The editor window has no working preset strip. The name field, the rocker, the program menu, the default bank and default preset buttons, and the A/B store and recall buttons are either missing or do nothing. The window also never shows the current program's name. A user should be able to step through programs with the rocker, pick one from the menu, rename the current program by typing in the name field, and use the defaults and compare memories. The name field and menu must follow every load, including loads that happen on other threads, without the strip hiding the rest of the layout.

Today `CPresetSystemEditor` is only an `AEffGUIEditor`. Its `showProgramName` discards the name, and the header's `showProgramTitle` and `selectProgramEntry` are empty inline hooks. The derived `Editor` calls the base `open` before building its own layout, and a comment says the strip is still to come. Its `valueChanged` drops every tag above `kLastEditorTag`, and the same comment says tags from 1000 on belong to the strip. The load machinery already calls these hooks and already keeps the store consistent. What is missing is the strip itself and someone listening to it.

I'll make the base editor also a `CControlListener` and give it its own `open`, `close`, `idle` and `valueChanged`. `open` has to work in two situations. Without a frame it only forwards to `AEffGUIEditor::open` to record the parent. With a frame it reads the stored names and the current index from the effect and builds a `PresetStrip` on that frame. The derived editor builds its controls first and calls the base `open` last, so the strip sits on top. It calls the base `close` first, so the strip is forgotten before the frame releases its controls. That ordering is why I don't build the strip inside the frame-less call.

Threading is the real concern. Loads can arrive from host threads, but only the user-interface thread may touch controls, even to ask whether they exist. So `showProgramName`, `showProgramTitle` and `selectProgramEntry` record into a `StripUpdates` object. `idle` applies what is pending. A helper applies immediately only when `onUserInterfaceThread()` says so. I attach the updates before building the strip. Anything loaded later then reaches the strip on idle, and anything earlier is already in the store that `open` reads. I detach on close.

`valueChanged` dispatches by the strip's tags, and it first offers the control to `handleFileButton`. That is a virtual stub returning false for now, reserved for the file and manual buttons. The default bank and default preset buttons store on a double click (1.0) and clear on a Ctrl double click (0.5), split at 0.75. The rocker steps by sign and clamps to 0 and `kNumStoredPrograms - 1`. A zero value does nothing. The menu value is rounded and clamped the same way. I take the new name from the menu entry's title rather than from the store, because the two differ only if a load failed half-way, and the user saw the title. Renaming reads the field into a buffer of `kNameFieldChars + 1`. It shows the text and passes it to `renameCurrentProgram`, which keeps one character fewer than the field. In each action I update the strip before or after applying the program, so the field and menu agree with the store.

The derived `Editor` must now call `CPresetSystemEditor::valueChanged` before its own tag filter, and its `open` must call `AEffGUIEditor::open` directly at the start and the base `open` at the end. `idle` in the derived editor should probably chain to the base one so pending updates get shown. That still needs a look.

The X11 tests should pin down the following. Clicking the rocker's right half steps the host-visible program name from 0 to 1 to 2, the left half steps back, and the name field's pixels change and then return to the first image. Typing "loud" and Return into the field makes both the current and the indexed name 0 "loud". Picking a menu entry, laid out as the toolkit lays out the program list, makes that program current.